Steps in the connection's waits and pauses keep ending while a message box is open, unless that box came from a step's own ending. A reboot question left open can therefore let an update's pauses run out underneath it. Any box on screen should hold every step, except during close-down, and the recording prompter used in tests has to support this.

Right now `Connection::tick` holds steps only through `m_inStep`, which covers a box opened from a step's `then`. A box opened by an operator command such as `restart`, or by `send` during the wait, does not stop the steps. My fix is to have tick ask the prompter whether a box is open. So the base `Prompter` should own `inform` and `ask` and probably keep that open state itself, with subclasses providing only private `showInformation` and `showQuestion`. `MessageBoxPrompter` and this `RecordingPrompter` then override those, and `m_inStep` goes away.

In the recording prompter I route both kinds of box through one `open`. That way questions also count toward `depth` and `maxDepth`, which `ask` never did. The tests' `keepNextBoxOpen` hook clears `whileOpen` from inside itself, so I call a local copy of the hook. I also pass it the local copy of the box, because a nested box can reallocate `boxes` and leave `boxes.back()` dangling. The tests should check that the reboot's frame is sent while the update waits, and that a "no connection" box raised during the wait holds it while the link comes up.